The Qt toolkit keeps its own private copies of form data that should have a single home. Menu entries and their texts are hard-coded in the toolkit's source, and the main and edit window sizes are constants in the Qt forms header. The tests repeat each label's geometry, font and alignment as well. As a result, any change to a form has to be made in several places that can drift apart. The Qt code and its tests should take menus, window sizes and control layout from the shared platform form definitions. No visible behaviour should change.

Right now the Qt toolkit defines three static tables, kListMenu, kTabMenu and kTrayMenu, as pairs of MenuEntryId and text. build_menus picks one of them per index of the menus array and adds an action for each entry. It sets the action's data to the id and its visibility from entry_visible, and records it in actions. open_modal centres the edit window on the primary screen using qt::kEditFormWidth and qt::kEditFormHeight. The Qt forms header also declares kMainFormWidth and kMainFormHeight. All of these numbers and texts are really part of the form definitions, which the platform-level forms header now describes independently of Qt.

I'm dropping the local tables and letting build_menus ask form::menu for each MenuId. The cast from the loop index assumes the order of the menus array matches MenuId's order. That held implicitly with the old array of spans, but I should check the enum to be sure. The entry type carries the id as entry and a text that is probably a string_view, so I convert it to std::string before to_qstring. For the edit window I read form::window(WindowId::edit) and use its width and height, with the same centring arithmetic as before. I'm not keeping the Qt constants as aliases, because two sources of truth is exactly the problem.

Removing kMainFormWidth and kMainFormHeight from the Qt forms header means the main window's start-up sizing needs to read form::window for the main window too. That code probably lives elsewhere and needs a look. The header gains alignment_of, which maps a control form's alignment to Qt::Alignment. The label builder should use it so the widgets and the tests share one mapping.

The test for the main window should stop restating geometry, pixel size, boldness and alignment. It should keep only what the program's set-up decides, the text and visibility. Geometry it checks against form::control(id).rect, and alignment against alignment_of(form). It checks the font only when pixel_height is non-zero, since zero still means the platform default. A menu test should confirm that each menu's actions match form::menu in order and text.